Stopping a speech stream or a wave sound always tells the output device it was silenced, even when the sound had already finished on its own. A routine stop after playback has ended should not count as cutting audio off. Only a real interruption should.

Right now OpenAlStream::stop stops the source, unqueues any processed buffers, clears queued_ and queuedSamples_, and then calls device_.silenced() every time. OpenAlWaveList::stop stops each voice whose item matches the name and then calls device_.silenced() once, every time. That means a stop sent after speech has already ended still counts as a cut. From the comment I want to add, silenced() drops the output's mixed audio, so a sound that ended by itself but is still being heard would be lost.

The fix is to record the state before stopping. I read AL_SOURCE_STATE first, because after alSourceStop it will always read as stopped. For the stream, I count it as cut if the source is AL_PLAYING or queued_ still holds buffers, since pending data means speech was cut short even if the source had briefly starved. For the wave list, any matching voice that is AL_PLAYING is enough. A test should check that silenced() fires when playback is stopped mid-sound and does not fire when stop follows natural completion.